The settled-state check that the fuzz targets run after each input compares only three memory-block counts. File references the host keeps assigned go uncaught, except in one target that checks them by hand. Every target should also verify that the host holds no more file references than it kept after warming up, so that a leaked reference stops the run like leaked memory does.

Today ComClient::Blocks returns a LiveBlocks of three counts: host, task and instance blocks. CheckSettled compares those counts, aborts on a difference, then drains the host's reports. The HTML target snapshots standin::AssignedFileRefs separately after its warm-up entry and compares the list itself after each run, printing each name and its path. Because this lives outside the shared check, the other targets (browse, the package one) never look at file references. I could copy the HTML target's check into each of them. Folding it into the snapshot is cleaner. The struct becomes HostHoldings and also carries the assigned file references. Holdings() fills it in the .cpp. CheckSettled takes the struct only and calls CheckFileReferences after the block comparison. The three-size_t overload goes.

Every target that stores LiveBlocks or calls Blocks() needs updating. The HTML target drops its keptReferences and its hand-written comparison but keeps its live-stream check. The snapshot must be taken after warm-up, because an open assigns a reference that its stream only deassigns as it ends. I need to confirm that CheckFileReferences exists and aborts with a listing. A test should show that an extra reference left assigned stops the run, and that warm inputs pass.